The maintenance and parameter dialogs cannot currently be opened from the main window's commands. Users with a live link need these dialogs to read and write the records on that link, see the status-bar gauges, and be held to their access level.

Right now the class exposes the link state piecemeal through accessors like workOrderLoaded() and setters for the BER and work-order flags. Nothing hands a dialog one coherent picture of the link. A dialog that edits records needs the event loop, the link handle, the protocol handler, the status-bar gauges, the string table, and whether the user has full control. Passing those one at a time into every dialog would spread that coupling across all of them.

So I'm adding a single const accessor that builds a DialogContext by value from what the object already owns: loop(), handle(), m_handler.get(), m_services.gauges, m_services.strings and m_fullControl. That means pulling in the dialog model header. The main window routes the maintenance commands through a new routing helper, which probably obtains this context when a command fires.

A few edge cases matter. The handler pointer may be null when no link is up. Because m_fullControl is read at call time, the context snapshots the access level. A test should check that the context reflects the current handle and access level, and that a dialog opened without full control cannot write.